The canvas editing code still speaks in old, unclear names. The document window type is TMDIChild, declared in ChildWin.h, and its drawing surface is PaintBox1. Page object kinds carry cryptic names like PicObj, TableObj and kTextObj. These should get descriptive names so the drawing and editing tools are easier to read and maintain. Behaviour must not change.

The editor draw tool takes a TMDIChild& in its constructor. In release it keeps a local TMDIChild& copy of window_, because a hand-over to the next tool can end this one. It reads the table band from window.PaintBox1->band(). The header it includes is canvas/ChildWin.h. The window type becomes DocumentWindow, its header becomes canvas/DocumentWindow.h, and the canvas member is renamed to canvas. So in this file I update the include, the constructor signature, the local reference and the band() call. The logic stays the same: the early return for a missing page or a band of width or height at most 1, and the askTableSetup call.

This is a project-wide rename, not an alias or typedef. Keeping old names alongside new ones would leave two vocabularies in use. Every user has to move together: makeCanvasTool, the cursor helpers, ZoomTool, PicturePreview and SelectTool all take the window and touch its canvas. The EditorTools header declaration probably needs the same signature change. Other files also rename the object kinds and move the builder drawing headers. A test should confirm that a table drag still builds the same table and that a mere click still draws nothing.